The test fixtures and backend wrappers still install the simulated HID backend through the free function `setHidBackend`. Backend selection should go through the `DeviceLink` singleton, so tests swap backends the same way production code does. Fault-injection tests also need to restore the rig's simulator backend when they finish.

Right now `UnplugBackend` and `BlockReplyFaultBackend` each call `setHidBackend(this)` in the constructor. In the destructor they call `setHidBackend(&m_rig.sim.backend)`, which hands control back to the rig's simulator. `SimFixture` and `RecordingBackend` use the same free function. The fixture already calls `DeviceLink::instance()->reset()` on setup and teardown, so the link clearly owns device state. The backend pointer is the one piece that still goes around it. I'm switching every call site to `DeviceLink::instance()->setBackend(...)`. That way the backend lives with the link and a reset cannot leave the two out of step. Adding a wrapper around the old function would keep two entry points alive, so I'm not doing that.

The restore rules stay exactly as they are. The two fault backends put back `&m_rig.sim.backend`, `RecordingBackend` puts back its inner backend, and the fixture clears it to nullptr. Nesting order matters: `RecordingBackend` must still restore whatever it wrapped. Whether the free function has other users still needs a look. The tests should confirm that after one of these backends is destroyed, the link routes I/O back to the simulator.